The test helper that builds temporary file trees can only create files, folders and links. It cannot say whether a folder was left untouched. Tests for the new removal operations need to check that nothing outside the target, such as a link's destination, was modified, deleted or followed.

The `TempTree` helper currently lets a test lay out files and create symlinks with `link`. A test that checks a removal, especially a recursive one that walks folders by descriptor with `remove_at`, needs a way to confirm that the real folder behind a link kept every entry. Checking a few chosen paths would miss extra or vanished entries. So I want `snapshot(relative)`, which returns a whole-folder map keyed by relative path. Two snapshots can then be compared for equality, and gtest prints both maps when they differ.

I record links as "-> target" through `read_symlink`. I do not follow them, because following would hide a link that got replaced or retargeted. I test `is_symlink` before `is_directory`, since `is_directory` follows the link. `recursive_directory_iterator` does not descend through directory links by default, which fits this. Folders get the marker "<folder>", and files are read in binary so their exact contents count. Tests should snapshot the link's destination before and after a removal and expect the two to be equal.